Free-space checks before writing backups or archives report zero bytes when the target folder sits on a file system that isn't listed in the mount table, as in a chroot or some containers. That wrongly blocks the work. The free-space answer should reflect the folder's real file system, even when the folder does not exist yet.

Today `freeSpace` builds a `QStorageInfo` for the folder, refreshes it, and returns `bytesAvailable()` only when `isValid()`, otherwise 0. `QStorageInfo` resolves the path against the mounted volumes it can enumerate. Where the mount table doesn't list the file system holding the folder, the result is probably invalid or belongs to the wrong volume, so callers see 0 and refuse to proceed. The test override through `fixedFreeSpace` must stay ahead of everything else. I'll call `statvfs` directly on the path. It asks the kernel about whatever file system actually backs that path, with no mount-table lookup, and `f_bavail * f_frsize` gives the bytes available to an unprivileged user.

`statvfs` needs an existing path, and callers may pass a folder they are about to create. So I make the path absolute and clean it, then climb parent by parent until I reach a directory or the root. A failing call still returns 0, as before. With `QStorageInfo` gone, the include comes out here and in the other files that drop it. A test should check that a not-yet-created subfolder reports a positive figure, and that the override still wins.